When the suite home configured for the programs is missing, is a plain file, or is not writable, nothing tells the operator. A start-up check that reports the exact problem in plain words is wanted, especially when the console runs as a service with no window.

Right now this file only resolves the home: HomeDir() takes the configured value when there is one and otherwise falls back to GetHomeDir(). Nothing checks that the path is usable. A missing folder, a file where the folder should be, or a folder the service user (for example "nobody") cannot write all come through as a valid home. The failure then shows up later somewhere unrelated, with no clue pointing back to the home.

I'll add a small function that takes the home path and returns an empty string when it is fine, or a readable sentence naming the path otherwise. It tests, in order, that the path exists, that it is a directory, and that access() allows W_OK | X_OK. I use access() instead of QFileInfo::isWritable because it checks permission for the real user and also requires search permission, which is what running as "nobody" needs. The path goes through QFile::encodeName so non-ASCII names work. Returning a string fits the way the config problems are reported. The start-up code that prints it and sets the exit code still needs a look. Tests should cover each of the three cases, including a read-only folder when run as a non-root user.